Today the search cannot run more than once at a time in the same program. A node counter, a stop flag, a poll interval, a per-move time budget, the engine side and the key history of the line being searched all live in program-wide storage, and the evaluation reads its side-to-move and cache slot from globals too. Two searches would overwrite each other's state. Everything one search writes should belong to that search alone, so that several search objects can run at once and share only read-only tables. Playing strength and search behaviour must stay exactly as they are now.

Right now searchNode reads and writes a set of globals. It polls the host when nodeCount reaches searcher.nextPollNodes and advances by the global pollInterval. It sets the global searchStopped and checks it after every child search. It compares side against the global engineSide to decide the reduced depth for quiet moves. It also writes the keys of the current line straight into gameHistory.historyKey1 and historyKey2, indexed from gameHistory.moveCount plus ply. The repetition test walks back through those same arrays. Evaluation goes through prepareEvaluation and evaluateSide, which keep toMove, engineSide and evalCacheIndex as file-level externs, and prefetchEvalCacheEntry takes only a key, so it must be reaching a single shared cache.

Any of these shared writes is enough to make two searches race. The worst of them is the history write: the search stores its line into the game's own history. It only works today because the game never reads past moveCount while a search is running.

My plan is to make buscador the owner of all of it. It picks up nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds as members. The evaluation's inputs become a small struct, EvalInputs, holding toMove, engineSide, a pointer to the cache and the cache index, and buscador inherits from it. That lets prepareEvaluation and evaluateSide take the searcher directly, with no separate inputs object threading through every call site. The move lists move into a MoveLists base in the same way.

For the history, the searcher gets its own lineKey1 and lineKey2 arrays and a historyLength. startSearch copies moveCount + 1 entries from gameHistory into them, because entry moveCount is part of the history too. I considered keeping a pointer to the game history and writing beyond its end instead. That would leave the shared write in place, and two searchers on the same game would still collide, so copying is the cleaner choice. The copy has to happen before searchedHistoryLength is compared for aging the transposition table, since that comparison now uses the searcher's length. Copying and moving buscador both get deleted, because the evalCache pointer and the large arrays make an accidental copy a quiet bug.

A few edge cases need care. The repetition scan runs from historyIndex - 4 down to i >= 1 and never further back than halfmoveClock allows. That means the copied prefix must cover every index the scan can reach, i.e. all entries 1 through historyLength. The lineKey arrays have to be large enough for historyLength + maxPly plus the two-ahead path slots. A null move writes path[ply + 2], which is separate from the keys, but I should still confirm the lineKey sizes against the game's maximum moveCount. The default evalCache pointer is the program-wide evaluationCache, so a single searcher behaves exactly as it does now. prefetchEvalCacheEntry now receives *searcher.evalCache.

Other places also have to change. search.cpp drops its global definitions. The thinking display that tunes pollInterval and whatever sets moveBudgetCentiseconds now need to go through the searcher; I still need to find those callers. The same goes for the host-side "stop" handling, anything else that read nodeCount or searchStopped, and the quiescence and root code that called the old evaluation signatures. The settings header moves under eval and the history header under search, so the includes have to follow.

For testing, the key check is that node counts and best moves come out identical to the old build over a fixed set of positions and depths. That covers repetition draws, where the copied history decides the result, and positions where futility pruning uses evaluateSide. A second test should run two searchers on different positions at the same time and confirm each one's result matches its single-threaded run. A third should check that the game history is unchanged after a search returns.